Console runs ignore the CAD path map today. When the CAD program runs under a different view of the file system, as with Wine, the batch script already hands it Windows paths through the map. The console script and the console program's arguments still carry local paths. Tags such as the drawing path and $KES_PATH$, the SAVEAS target, and the drawing and script arguments should all be the paths the CAD program sees. A path the map cannot place should stop the run with the map's reason, before any program starts.

Right now BuildConsoleScript expands the user's tags with the local drawing path and the tags as they are. It also calls saveAsLine with no way to report a mapping problem. When that call returns nullopt, the failure is always described as a file name too short. So a console run under Wine gets Unix paths in its script. The batch script already maps them, so the two outputs disagree. I'll make the console script behave like the batch one, using in.PathMap.

First, a PathMapError in the inputs fails right away. With a non-empty map, the drawing path goes through toCad, and an unmapped path fails with unmappedReason. The tag style becomes Windows. ProgramFolder is mapped when it can be. If it can't, I fail only when the script actually uses $KES_PATH$, matched case-insensitively. A folder that cannot be written shouldn't sink scripts that never use it. For SAVEAS I give saveAsLine an optional out-parameter for the unmapped reason. When it is filled I report that; otherwise I keep the short-name message. The default argument keeps other callers working.

The arguments also need mapping. ConsolePlan gets an arguments() method that maps both the drawing and the script. planConsoleRun checks every job's script path up front, removes the run folder when writeFiles is set, and returns the reason. The test program should read "Z:\..." the way Wine reads drive Z: so the mapped arguments resolve. Tests should cover: a mapped drawing and $KES_PATH$ in the script; an unmapped drawing; an unmapped program folder with and without $KES_PATH$; an unmapped SAVEAS target giving the map's reason; and a failed plan leaving no folder.